The anim-planes effect computes its orient-to-normal rotation and packs its plane colours with private, hand-written math. Blood and leaves effects are now being registered alongside it, and they need the same pieces: a turn from one direction to another, a spin about a local axis, conversion to matrix rows, and ARGB byte packing. Copying that math into each effect invites subtle divergence, especially in the sign conventions of the quaternion product. The math should live in one shared place, with anim-planes output unchanged: the same orientation for a given normal and seed, and the same packed colours.

Today `AnimPlanesFxEffect::spawn` builds the orientation inline when `orientToNormal` is set. It forms q = (n.z, 0, -n.x, length(n) + n.y) and normalises it, falling back to all zeros when the length is zero. It then multiplies by (0, sin a, 0, cos a), with a drawn from `fx_rnd`, and feeds the resulting float[4] to a local `quat_rows`. That function rebuilds identity axes when the quaternion is all zero and keeps the position in row 3; otherwise it writes the usual rotation rows. `planeColor` packs the colour with four `any_to_byte` shifts. The blood and leaves effects need exactly this math, so I am moving it into the fxvec helpers as an x, y, z, w quaternion struct with product, normalise, arc, axis-turn and row functions, plus a colour packer.

Before switching anim-planes over, I check that the results match. The arc from (0,1,0) to n has cross product (n.z, 0, -n.x) and w equal to length(n) + n.y, which is the old q, and the zero case still normalises to zero. Turning about axis 1 by a gives (0, sin a, 0, cos a). Expanding the product component by component gives the same four terms as the old inline expression. I could keep the spin inline and share only the rows function. Sharing the whole chain is better, though, because the product is where a sign slip would appear in the new effects.

The local `quat_rows` stays as a thin wrapper. It seeds three identity rows, lets the shared function overwrite them only when the quaternion is non-zero, and copies the 3×3 block into the matrix without touching row 3. That keeps both the degenerate fallback and the position. The degenerate inputs are a zero normal and a normal pointing straight down (0,-1,0). In both, the cross product is zero and w is 0, so the quaternion is all zero, the product stays all zero, and the plane keeps the identity orientation, as before. The new `pack_color` body is the same expression the old return used.

A test should fix the rows produced for a few normals and seeds, including the straight-down and zero normals, which must give identity axes. It should also check that `planeColor` yields identical bytes. The shared helpers need their own checks on the product order (the right operand is applied first) and on the all-zero behaviour of normalise and rows.